Several test and source files have drifted from the project's formatting rules. Some lines run well past the column limit, mostly long EXPECT lines and render calls with inline lambdas. Some template declarations are split across two lines, lambda opening braces sit on their own line, and trailing comments are padded to columns that no longer line up. Running the formatter over these files therefore rewrites them, which creates noise in unrelated work and makes review harder. I want these files to match what the formatter produces, with no change to behaviour or test expectations.

In the panel engraving test, the `render` helper's template header sits on its own line above the signature. All three `render (10, 8, [&] ...)` calls inside EngravingColoursAndHighlight and RecessedMarkAtStrengthZeroIsTheFlatFillAtOpacity are single very long lines that include the whole lambda body. One `EXPECT_LE` with a streamed `<< c.amber << c.dim` is also too long. The comments on the `extents` initialiser were lined up by hand, so the `// DELAY`, `// LOCK` and `// FILTER` comments sit at a different column from `// wordmark`. None of this affects what the tests check. It only means the file doesn't match the formatter's output.

The cause is that these files were laid out by hand instead of being run through the formatter, or were edited after the last run. The same pattern shows up in other places. The look-and-feel tests put lambda braces on separate lines and pad comments too widely. The brand mark tests have long `getPixelAt` and `EXPECT_NEAR` lines. A material header aligns its trailing comments with extra spaces. The graphite shadow code has a two-line template header and an Allman-style brace on a `forEachRow` lambda. It makes sense to fix all of these together so the formatter is a no-op afterwards.

I'm reformatting to match the formatter's output. The other options would be adding format-off guards, or loosening the configuration to allow the hand layout. Guards spread quickly and defeat the purpose of having a formatter. Changing the rules to suit a few files would churn every other file in the project. So the code has to fit the rules. That means short templates go on one line with their declaration, and lambda braces attach to the introducer. Calls that overflow break after the open parenthesis or at argument boundaries. The `render` calls either keep `10, 8,` on the first line and push the lambda to a continuation line aligned under the arguments, or break right after `render (`, whichever the formatter chooses. Streamed messages like `<< c.amber << c.dim` and `<< k` move to their own indented continuation line.

The trailing comment alignment needs care. The formatter aligns comments only within a run of consecutive lines. In the `extents` array, that means the three short rows are padded out to match the wordmark row. In BarSegmentEnds, by contrast, a comment that follows an uncommented line drops out of the aligned group once its neighbours are tightened. I'm taking the formatter's result as it is rather than tweaking it, because any manual touch would just be undone on the next run. I also have to make sure no literal, argument or comment text changes while lines are wrapped. The pixel coordinates, tolerances and expected colours must stay exactly as they are.

Beyond the files I'm touching, other parts of the project may carry the same drift. They probably need a formatter pass too, but I'll check them rather than assume. If CI has a formatting check, it should pass once these files are clean.

Since nothing about behaviour changes, the right check is that the whole test suite still passes with the same expectations. Running the formatter over the touched files afterwards should produce no edits. That second check is what would show the work is actually done, and it is the thing any format-check step should enforce.